The refresh run's file does too much in one place. The run's states, timers and firings sit beside the logic that works out which nodes are due, which are late and which are missed, and beside the code that builds every log line. Because the due decision is buried in the run, the only way to test it is to drive the whole event loop with clocks and timers. I want that decision to be something a test can call with a moment and a plan list and get a plain answer from. I also want all of the run's wording kept in one place.

Today `RefreshRun` has a private `due_plans(from, this_minute, next_node)`. It returns `DuePlan` rows, each a nick and an ascending list of node minutes, and it hands back the next node through an out-parameter. The 30-minute catch-up limit, `kLatestCatchUpMs`, sits in the header. The 31-day look-back, `kLongestLookBackMs`, lives in the .cpp, along with the text helpers: `node_text`, `node_list`, `due_line`, `shown_name` and the 20-node cap. The split into "fire late" and "only log as missed" probably happens inside `check_due` and its callers. That is the part I cannot test on its own.

I'll move the decision into a free `due_nodes()` in its own header. It returns a `DueNodes` value holding:
- the due plans in plan-list order, each with its `missed` and `in_time` nodes kept apart;
- the first minute the check covered;
- whether earlier nodes were passed over;
- the optional next node.

The run keeps only a thin `due_now(now)`. I could instead reach the private member through a friend, as `TransitionProbe` already does. That would still tie the test to a constructed run with its store, refresher and view, so I'll make the function free and pure. The wording moves to `run_texts`, and `PlanFiring` uses it too, for example `run_texts::firing_begins`. The small `hh_mm` formatting becomes `common::hh_mm`, so the alerts code and the tests stop rolling their own.

Since a due plan now carries two lists, `pass_over`, `defer` and `may_read_agent_id` should take a nick and one node list explicitly. That lets the missed nodes and the in-time nodes each go through them. `fire` takes the whole `DuePlan`, because its first line explains both the on-time nodes and the late ones.

The edge cases need care:
- A node exactly at the catch-up boundary.
- A check that reaches back past the 31-day window, which must set `passed_over` rather than list every node.
- Nodes on another date.
- Nodes already in the fired memory.
- A plan whose nodes are all missed.

Plans appear in the plan list's order, but `in_firing_order` may order them differently, and the test should pin both orders. A table-driven test will feed "name=times" rows, fired nodes and a now. It will compare one summary line covering the missed and due nodes per plan, the firing order, `from`, the passed-over flag and the next node.